In the Qt grid, a date column opens the same plain line edit as a text column, so the user must type the day by hand in the grid's year-month-day format, with nothing to pick it from. Date cells should offer a drop-down calendar that opens on the cell's day and writes the chosen day into the text. Typing, clearing the cell to mean no date, and being refused with a message for an impossible day must keep working as they do now. Text and lookup columns keep their current editors.

Today the grid delegate's createEditor gives a drop-down list to a column with a pick list and a line edit with an ellipsis button to a column that has one. Every other column, date fields included, gets a plain line edit. The text goes to the field at commit, and the field either accepts it, stores null for empty text, or refuses it with a message box. The grid also hears of each text change, so a window command like CommitPendingEdit finds the typed text while the editor is still open. The gap is only in input: the user gets no help choosing a day.

The obvious Qt answer is a spin-box style date editor, but it doesn't fit here. It has no empty state, so a cell could no longer be cleared to no date. Its own validation would also correct or swallow text such as 2026-02-30 before the field's rules see it. That would skip the refusal message and break the rule that the field decides. So I keep the line edit and add a calendar beside it. TEllipsisEditor already provides a line edit, a tool button, the ButtonClicked signal and the FocusLeft signal. I can subclass it as TDateEditor, label the button with a down arrow, and hang a QCalendarWidget from it as a Qt::Popup. A popup closes itself on a click elsewhere. When the user picks a day, through clicked or activated, I hide the calendar and write the day into the text in a fixed yyyy-MM-dd format. Then I give focus back to the text and select it. The chosen day becomes ordinary typed text, so every later step is the existing path.

The calendar should open on the day in the text. When the text holds no date, or an invalid one, it opens on today. It is placed under the editor's bottom-left corner, in global coordinates.

The model needs an IsDateColumn(Col) check so the delegate can choose this editor. It should be true only for a field of type ftDate that is not a lookup. A lookup's result belongs to another dataset and keeps its own editor. In createEditor the date branch comes after the pick-list and ellipsis branches. It connects FocusLeft just as the ellipsis editor does, so leaving the editor behaves the same. I still need to check that the date format matches how TDateField shows and parses its text. The test packet's 20260105 must display as 2026-01-05.

For the test I build a form with a client dataset holding a string column and a date column, then open editors through the view and the delegate's OpenEditor. The test should pin down these points:
- A text column does not get the date editor.
- The date editor opens showing the field's text, with the calendar hidden.
- Typed text is visible through Grid->EditorText before any commit, and Return stores it in the field and the model.
- Pressing the button shows the calendar on the cell's current day, and choosing a day hides the calendar and fills the text.
- CommitPendingEdit writes the chosen day while the editor is still open.
- An impossible day raises exactly one message box that names the text, the editor stays open with the text as typed, and the field keeps its old value.
- Clearing the text and pressing Return leaves the field null with no further message, and the field is still null after Post.

Between the test steps I call Settle so queued focus and commit work finishes.